The game's spoken announcements leave gaps for screen-reader players. The player's own move is never spoken, so only the CPU's reply is heard. Deshacer and Rehacer change the board silently, with no word of which move was taken back or played again. Anything said while a CPU move is running gets lost, because Orca keeps only the last of several notices that arrive together. In the last round, the turn is spoken and then "Última ronda: juega …" names the same player again. Each move, undo and redo should be heard clearly and once.

Today `jugadaCpu` shows the CPU's sentence, notes it with `anotar` and sets `m_cpuMovio`. `turno` then speaks the turn sign only when the CPU moved, so the move and the turn come out as one notice. The player's own moves say nothing by themselves, and undo and redo go through the board without speaking at all. Orca keeps only the last of notices that arrive together. So if the player's move or some other notice is spoken on its own just before the CPU's reply, it is overwritten.

I want the player's move folded into that same single notice. Rather than speak it directly, `jugadaHumano` only notes it. `jugadaCpu` then stops the pending-output timer `m_salida`, so whatever waits goes out with the CPU's move and its turn. A notice that would fall in the middle of a CPU move has to wait until after the turn, not interrupt it, so `avisarTrasElTurno` holds it in `m_trasElTurno` while `m_cpuMovio` is set. `turno` releases it afterwards. That slot holds one text, so a later notice replaces an earlier one. I remember in `m_turnoDicho` which turn sign was last queued. When `ultimaRonda` is about to speak and that sign is still last in `m_pendientes`, I drop it, since the round notice already names who plays. Undo and redo speak "Deshecho: …" or "Rehecho: …" with the history sentence's first letter lowered, and they leave the status bar on the move the board now follows.

The view interface needs `mostrarJugadaHumano`, `jugadaDeshecha` and `jugadaRehecha` with empty defaults, plus overrides in `ZelboFrm`. `volverAlTurno` must learn whether it is undoing or redoing. Tests should pin the combined "Levantas … . La CPU … . Juega Ana" notice, the undo and redo wording, and that notices around a CPU move come after the turn.